When a user picks "link as clones" on marked files that sit on a file system that cannot share blocks, the app should say so right away. It should not ask questions first or attempt anything. Today there is no clear up-front refusal, and the user wastes time and gets confused.

In the existing GUI test the window is driven through a scripted prompter. One file gets marked, and the model's check state, tooltip and totals are checked. I want the MLinkClone action to check clone support before it shows any confirmation prompt. If no marked file can be cloned, it should only inform the user: "None of the 1 marked file(s) can be replaced by clones: its file system cannot…", under a "Linking..." title. That means the clone-capability probe has to sit somewhere the action handler can reach it. I'm putting it in its own header, results/clone_probe.h, as CanClone taking a path, so the test can use it too.

The test has to pin down two things: the count of asked questions stays the same, and the last informed message starts with that text. The temporary tree may live on a file system that can clone, such as btrfs, XFS or APFS. In that case the test can't show the refusal, so it calls CanClone(tree.root()) and skips instead of failing. The singular/plural wording ("its file system") is probably chosen from the count, and that still needs a look in the handler.